Several lines in the TDS session code run past the project's agreed column limit. Long conditions, calls and one-line function bodies do not follow the layout the formatter would produce, and the same drift shows up in the neighbouring binder and listener/packet test files. This makes diffs noisy and the code awkward to read in side-by-side views. I want these files brought in line with the project's formatting rules, with every long line wrapped the way the formatter lays it out. Behaviour, messages and wire output must stay exactly the same.

The session code works, but it was written wider than the rest of the project allows. `BrowseTableOnly` packs a whole condition and its `pop_back()` or `return std::nullopt` onto one line. Several `std::vector<TRpcParameter>` constructions in `RunCall` break after their first argument and leave a dangling `parameters.end()` far to the right. `WriteDone` calls carry a long `static_cast<std::uint16_t>(...)` expression inline, and `WriteError` is a single-line function body that goes well past the limit. None of this is a bug. It is layout that does not match what the formatter would produce, so the next person who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into real work.

The fix is to reformat, not to restructure. I could pull the repeated "skip the first N parameters" construction into a helper, since it appears three times with 2, 3 and 1. That would be a semantic refactor, though, and it does not belong in a whitespace-only change that reviewers should be able to skim. So I keep every expression as it is and only move line breaks: the argument list of the vector constructor goes onto its own continuation line, the binder calls wrap at their arguments, and the `std::clamp` call moves `MinPacketSize` to the second line.

A few spots need care so that layout changes do not become behaviour changes. The untrusted-domain login message in `Login` is two adjacent string literals. When the `throw` moves under the `if`, they must stay adjacent so they still concatenate into the same text. The unbraced `if` bodies in `BrowseTableOnly`, `Run` and `Login` move to the next line without gaining braces. Each one is still a single statement, so control flow is unchanged. The two `WriteMessage` calls for database context differ slightly: the one in `Login` passes `database` with severity 2 and needs wrapping, while the one in `WriteDatabaseChange` passes `now` and still fits, so only the first moves. Short one-liners such as `TransactionFlag` stay on one line because they fit. `WriteError` becomes a braced block only because it no longer fits.

The same pass applies to the files that change alongside this one. In the parameter binder, a `find_if` lambda is re-laid out, and the "not a parameter", "too many arguments" and "expects the parameter" exceptions wrap. Those message strings must keep their exact text, because tests and clients match on them. In the listener and packet tests, long `ASSERT_TRUE`/`EXPECT_THROW` calls wrap. The listener test's own header moves to the top of its includes, a stray blank line goes away, and the trailing comments in the packet case table are realigned. Reordering includes could in principle expose a header that is not self-contained. Putting the tested header first is exactly the check that ordering is meant to give, so a build failure there would point at a real gap.

I should also look over the rest of the TDS directory, where other files probably have the same drift. I should not touch code outside the formatter's reach in this change.

No new test is needed, because nothing observable changes. The existing suite is the check: the packet framing, Login7 parsing, named-parameter binding and listener tests should all pass untouched, including the ones that look for exact server error text. The other useful check is to run the formatter over these files in check mode afterwards and confirm it reports nothing, so that the next real change here produces a clean diff.